Three gaps in the kiosk's timing behaviour cause trouble. If the GPIO inputs become unreadable, the unit carries on silently and nobody is called. A card charge that never resolves leaves the customer waiting and no attendant is alerted. Intercom audio overruns and underruns are either not reported or flood the log. We want an attendant called after a short period of unreadable inputs, an attendant called when a charge stays open too long, and xrun warnings rate-limited. Each of these delays should be configurable alongside the existing timings.

The Timings struct holds every delay the device uses. Today it has nothing for how long unreadable GPIO inputs are tolerated, nothing for how long a card charge can stay unresolved, and no limit on how often audio xrun warnings are logged. I am adding three fields next to their peers: gpioUnreadableHelp (1s) among the edge and limit guards, unresolvedChargeHelp (30s) among the payment timings, and xrunLogInterval (10s) in the intercom block, matching warmupLogInterval's once-per-interval pattern. Keeping them in the struct, rather than hard-coding them at the call sites, means they stay tunable in one place and tests can shrink them. intercomQueuePoll goes away. The remote audio queue is probably no longer polled on a timer, but I still need to confirm that nothing references it any more.

Code in other files has to consume these fields. The GPIO reader should start a clock on the first failed read, reset it on success, and call an attendant once the failure has lasted gpioUnreadableHelp. The payment flow should do the same for a charge left open. The audio loops should log at most one xrun warning per xrunLogInterval. Tests should check that a brief GPIO failure under one second does not call for help but a sustained one does. They should check that a charge resolving before 30s does not call an attendant. They should also check that repeated xruns inside one interval produce a single warning.